Gathering the words of a large note for the search index takes longer than it should. Today the text is first split into a complete list of word positions, and only then is that list walked to count repeats and build the word string. For a multi-megabyte note this means a large temporary allocation, plus per-character surrogate checks even on plain ASCII text. I want collecting a note's words to be cheaper in time and memory. The resulting word string, and the word splitting everyone else relies on, must stay exactly as they are.

Right now `split` builds a `std::vector<Piece>` for the whole text. For each position it reads one character through a `read` lambda that is re-created inside the loop, takes its `QChar`, and tests for surrogates before classifying it with `kindOf`. Letters become one piece per run. Ideograph runs become overlapping pairs, plus the last character when `withLast` is set or the run has length one. `NoteWords::collect` then calls `split(text, true)`, sizes its `counts` hash from `pieces.size()`, and walks the vector. It caps each distinct word at `MaxRepeats` and appends the words, space-separated, into `words`.

For a note of a few megabytes the vector of pieces is pure overhead: it is filled once and read once. The per-character work also does more than it needs to. Most note text is ASCII, yet each letter in a run goes through the surrogate test and `QChar` accessors.

I'll split the walking from the collecting. A template, `forEachWord`, takes a visitor and calls it with each `Piece` in the same order and with the same bounds that `split` produces today. `split` keeps its signature and just pushes each piece into a vector, so its other callers see nothing new. `collect` passes a lambda straight to `forEachWord`, so no list is built in between. I prefer a template visitor to a `std::function` because the call should inline in this hot loop. I prefer it to an iterator class because the ideograph pairing state is awkward to carry between calls. Inside the walker I read from `text.utf16()` into a `char16_t` pointer and hoist the `read` lambda out of the loop. Inside a letter run, a unit below 0x80 is classified directly with `kindOf(data[i])` and advances by one. Anything else goes through `read`. This is safe because an ASCII unit can never be part of a surrogate pair, so it always stands as a single character.

Edge cases. The fast path has to break on an ASCII non-letter exactly as the slow path would. That holds as long as `kindOf` treats a `char16_t` widened to `char32_t` the same way. The surrogate check must still respect `at + 1 < size`, so a high surrogate at the very end is read alone. The ideograph loop and separator handling stay as they are. Inside the visitor in `collect`, the old `continue` for capped words becomes `return`. Because `counts` can no longer be sized from a piece count, I'll estimate it from `text.size() / 64 + 16`. That is only a reserve hint, so getting it wrong costs speed, never correctness.

Other callers of `split` need no changes. The header probably needs none either, since the template stays file-local. The benchmark that times large notes is a natural place to watch the gain, though what it measures exactly still needs a look.

Tests should pin down that `collect` output is unchanged. Useful cases are mixed ASCII and non-ASCII letters, a letter run broken by ASCII punctuation, ideograph runs of length one and longer, a supplementary-plane character, a lone high surrogate at the end, and a word repeated past `MaxRepeats`. Comparing `split` results for `withLast` true and false against the expected pieces guards the shared walker.